The data file writer currently pulls the acquisition values and the main window model in itself, and it decides from WriteFileMethod which values go into each row. It should record only the values it is handed, so it no longer depends on acquisition or window state. The rule for which values a row records must stay the same: volts for "Volts", scaled values for "Scale", nothing for any other text.

Right now DataFile::rowText reads settings_.WriteFileMethod and picks either values_.ChannelVolts or values_.ChannelScaled. It compares against the exact words "Volts" and "Scale", and any other text gives a row with only the date and elapsed time. To do that, DataFile holds a reference to AcquisitionValues, and through mnuSave_Click it also depends on MainWindowModel and MessageBox. I want DataFile to take a span of doubles. I'm putting the selection rule beside AcquisitionValues, in this header, as an inline function that returns a std::span<const double>. That keeps the rule in one place, so the sampling hook and the tests both use it instead of each copying the if/else.

The exact-match behaviour has to stay: "volts" in lower case and an empty string must both give an empty span. The existing rows test already covers those cases, and now it goes through the helper. The menu toggle logic is moving out of DataFile into a separate save command, so the assembly has to wire that up. WriteToFile's hook also needs to pass the selected values in.